The tile-method count of 41 is written separately in several places: the command-line settings table, the MLT property reader, the config limits and the method validity check. The tile-row limit is also spelled cMacRectVert, which reads like a typo. These copies can drift apart when methods are added. There should be one shared method count and a correctly spelled row limit used everywhere.

Right now this settings file defines its own local cMethodCount of 41 in an anonymous namespace. It uses that value for the method range text and for the ApplyNumber bound. Rows use the header's cMacRectVert. Elsewhere the MLT reader uses cTileMethods, the config limits hard-code 41, and IsKnownMethod compares against 41. Nothing ties these copies to the actual method tables. I'm moving cMethodCount into the shared header next to cMaxRectHoriz as an int16_t. I'm renaming cMacRectVert to cMaxRectVert there, including its use in the RectField typedef. I'm also changing every user of either name.

In this file that means dropping the local constexpr long. Otherwise it would shadow or clash with the header's constant. It also means switching the rows entries to cMaxRectVert. The template argument to ApplyNumber now comes from an int16_t, so I'll check it still converts cleanly at compile time. The method table gets a static_assert that the last sequence entry's Method equals cMethodCount. That pins the count to the real table. A test should confirm that method 41 is accepted and 42 is rejected, and that rows reject 101. The error text should still read "method must be" followed by the 1..41 span.